On the Capture Setup tab, when the page is taller than its contents, the setup group takes up all the spare height. The TCP server group and the settings below it end up pushed far down, separated from the setup group by a large gap. The groups should stay together at the top, with any leftover space below them.

In BuildWindow, captureLayout is the vertical layout inside captureContent. That content sits in a scroll area. The layout adds Capture->SetupPage() with stretch factor 1, then ServerControls, then groupBveilSettings. Because the setup page is the only item with a stretch, any spare height goes to it. On a tall window, ServerControls slides to the bottom and leaves a gap under the setup page's help button. The fix is to give the setup page no stretch and add a trailing addStretch(1), so the spare height collects below the last group. I could instead set top alignment on the layout, but an explicit trailing stretch is clearer, and a comment can state the intent. Whether SetupPage looks right at its size hint still needs a look.

The test should pin this down only on a page that is actually taller than its groups. So it should first assert that scrollCaptureSetup is taller than pnlCaptureSetup's size hint plus groupTCPServer's height plus some margin. Then it should check that groupTCPServer begins within a small distance of the bottom of cmdHelpCaptureSetup.